The skin generator paints every bitmap at one pixel per logical pixel. On high-density screens the generated skins are upscaled and look blurry. We want the generator to also produce a sharper set of images at double resolution. These should sit alongside the normal ones under names carrying an "@2x" suffix, so the player can pick them on HiDPI displays. The artwork must keep the same layout in logical units. Every crop, groove, header and ornament must land where it does today, just with more pixels behind it.

Right now PaintBackground and PaintNotifier each build a plain Format_RGB32 image at layout size. They then pass image.width() and image.height() to PaintOrnament and PaintHeader as if pixel size and logical size were the same thing. Downstream, the crops for buttons, sliders and the combo drop use QImage::copy in pixel coordinates. The scroll-bar track is allocated at kScrollBarWidth by height. None of this survives a device pixel ratio other than one: painting would stay in logical units but the crops and size-based geometry would be off by the scale.

I'm threading a scale argument through the top-level painters. Canvases come from a shared helper that allocates logicalSize times scale and sets the device pixel ratio, so QPainter keeps working in logical coordinates and the drawing code barely changes. In the background painter I read the logical size back from the image through a helper, and in the notifier I use layout.size directly. Both feed the ornament rect and the header width. I considered passing a scaled layout instead, but that would mean touching every coordinate in the painters. Letting the device pixel ratio carry the scale keeps one code path for 1x and 2x.

Several other places have to preserve the ratio. Cropping the background has to multiply the rect and re-stamp the ratio. convertToFormat keeps the ratio, yet CutByMask and the slider channel restore it anyway. HardMask must build its mask at the image's pixel size with the matching ratio. Knob must centre its square in logical units. The build step then runs the whole bitmap set twice, once per scale, storing the 2x set under a suffixed name that is inserted before the extension, or appended when there is none or the dot is at the start of the name. Tests should pin down that the 2x images are exactly twice the 1x dimensions and that the 1x output is unchanged. They should also cover the suffix rule for names with and without an extension.